The long upload scenario test also checks exact deadline values at two points. That mixes timing arithmetic into a test about protocol flow, so any change to how limits are counted breaks it. Deadline behaviour should be checked in one place, and the scenario should stay about the flow.

Right now the scenario test asserts `link.session.nextDeadline()` twice. After `start()` at time 100 it expects 100 + 5001. After `link.at(6400)` it expects 6400 + 60001. Both values encode the rule that a limit runs out one millisecond after its nominal length. The rest of the scenario checks other things: written frames, the pause counted from the write report, the `SecondPause` phase still holding at 6399, and stray bytes around the first "C" being logged and passed over. The two deadline checks are the only timing-arithmetic assertions in it, so I'm dropping them.

I keep the `link.at(6400)` call because it moves the session past the second pause before the replies begin. I add a comment there pointing to eachLimitRunsOutOneMillisecondAfterIt. I still need to confirm that test exists and that it pins every limit, including the 5000 ms and 60000 ms ones, each expiring exactly one millisecond late. Otherwise this removal loses coverage.